Tables, memo files, indexes and pack work copies always go straight to the real disk. That means tests cannot simulate I/O failures such as a failed write, rename or sync, and nothing can run against an in-memory store. Callers need to be able to say which file system a table uses when they create, open or pack it. Its memo, indexes and work copies should follow the same choice. When no file system is given, behaviour should stay as it is today.

Today Table::Create and Table::Open call File::Create, File::Open, RenameFile and RemoveFile directly. Memo, Index and PackTable do the same, so there is no seam for injecting failures or for a fake store. I'll add an optional FileSystem pointer to OpenOptions and a trailing FileSystem* parameter to Table::Create, each defaulting to nullptr and resolved to FileSystem::Default(). Existing callers then compile and behave unchanged. The Table keeps the resolved pointer in fs_ and exposes it through file_system(). That way Index::Create can build the index on the same file system as the table without a separate argument, which would otherwise let a caller mix stores by mistake. Memo::Create and Memo::Open take the fs explicitly, since they are only reached through Table.

PackTable and Index::Open also get an optional fs. Every work copy, rename, exists check and cleanup remove has to go through it. Once failures can be injected, the index error paths matter more. If WriteDirty or WritePages fails, part of a change may already be on disk, so the index should be marked broken the same way a half-failed change is. A test should use a fake file system and check three things: failed renames in Create and pack leave no work copy behind, the memo opens on the same fs, and an index write failure leaves the index broken.